When an owner object that holds its own VelmoAPI is replaced by a newer construction, get_current_velmo_api can end up returning None, or the new owner can be dropped, instead of the new owner being returned. Such an owner is also never destroyed at interpreter exit, because at unload after finalisation the cell leaves it alone. The current owner should be reported reliably, and every owner should be destroyed normally while Python still runs.

OwnerCell::replace stores the new object first and only then calls Py_XDECREF on the previous one. Dropping that reference can run arbitrary Python, including the destructor of the VelmoAPI the old owner held, which stores None into this same cell. That nested store happens after the new value is already in place, so it overwrites the new owner with None and releases it. I will reverse the order. The cell is emptied with std::exchange and the old object is decref'd. The loop repeats while object_ is non-null, because a nested replace during the decref finds the cell empty and puts None in it, and that None must be dropped as well. Only then is the new value stored. Keeping the old order and trying to detect reentrancy would be harder to get right than simply clearing before storing.

The second problem is exit. At unload the cell touches nothing once the interpreter has finalised, so an owner that references its own VelmoAPI leaks, and its destructor never runs. I will add a static releaseCurrentOwner that does replace(py::none()). It then has to be called while the interpreter still runs, probably through an atexit hook in module setup, and that wiring still needs a look. Tests should cover two things. First, after constructing a second self-referencing owner, get_current_velmo_api returns that owner. Second, the owner's destructor runs before interpreter exit finishes.